Two of the menu benchmarks each carry an identical copy of the code that starts a headless game on the sample tree. If start-up fails, each copy reports "start-up failed" and skips the benchmark. The duplication means any change to start-up, such as a new option or a different failure message, has to be made twice and can drift between benchmarks. I want one shared start-up path with unchanged behaviour.

Right now BM_MenuFrame and BM_MenuAtRestProcessorShare each repeat the same start-up sequence. It allocates a Program, sets m_options.headless, calls LoadLanguageStrings, and then Initialize(0, nullptr). On failure it calls state.SkipWithError("start-up failed"), deletes the program and returns. I'll lift that into one helper that takes the benchmark::State, returns the started Program, and returns null after skipping and deleting when start-up fails. Each benchmark then just checks for null and returns. A null return keeps the early-exit shape the callers already have. Throwing or using an optional would fit poorly with Google Benchmark's SkipWithError flow. The Tree stays a local in each benchmark, constructed before the helper is called, so the existing ordering is preserved. The frame-sleep setting also stays per benchmark, because the two differ: 0 in one and 10 in the other.

The edge cases are the failure path, where there must be no leak or double delete, and the success path, where ownership passes to the caller as it does now. There is no new behaviour to test. Both benchmarks should still run as before and should still report "start-up failed" when initialization fails. Other benchmarks probably have similar start-up code, but they need a look before sharing the helper.